When a card is saved while another copy of the program holds a long read on the same archive, such as an export, the save cannot wait long enough. The write needs the read to finish, and there is no way for the user to keep waiting or to give up on purpose. The save should instead wait as long as the user wants. A waiting window should name the archive and say that another copy is reading or writing it, with a "Smetti di attendere" button. If the user presses it, the save is refused with a message saying the user stopped waiting, and the edit stays in the card unsaved. If the read ends first, the card is saved, the window closes, and no message appears.

The card's save goes through the database layer, which retries a busy archive through its busy-wait and busy-pause hooks and then gives up at the time-out. The existing test next to this one covers the lock-refused case, where every edit stays in the card until it can be saved. That behaviour is right when another copy is writing. It is wrong when the other copy is only reading for a long time, because the read will end and the user should be able to ride it out. The layer-level tests elsewhere already describe a lock-wait window that the layer asks once per pause and tells when the wait is over. What is still missing is proof that the card, inside the real program, uses that window and behaves well at both ends of the wait.

I am choosing not to simply raise the time-out. Any fixed limit can be exceeded by a large export, and a refusal after an arbitrary number of seconds gives the user nothing to act on. Letting the user decide, with a visible window and an explicit stop button, turns a silent failure into a choice. A refusal that follows a deliberate stop can also say so plainly, instead of reading like a generic busy error.

The test simulates a user at the program. It marks the run as interactive, turns on the archive waiting window, and makes the layer's pauses take no time, so waits past the time-out are counted rather than slept. All of this, including the busy-wait and lock-wait hooks, is put back in a local struct's destructor so that neighbouring tests see the default layer. The other copy's read is a full `SELECT` ordered over the cards table, which stands in for the export.

In the first case, the busy-wait hook keeps returning true. At wait 80 it reads the window's label and clicks the button named "SmettiDiAttendere". The test then checks that the label mentions "che lo sta leggendo o vi sta scrivendo" and the archive path. It checks that the window is gone afterwards and that exactly one message was shown, containing "si è smesso di attendere l'archivio". Finally it checks that the text field still holds LUIGI, that `SchedaModificata` is still set, that the stored name is still MARIO, and that the other copy can finish normally.

In the second case, the other copy ends its read at its 80th wait. The save must then go in without any message, the other copy must record at least 80 waits, the window must be gone, the stored name must become LUIGI, and the card must no longer be marked modified. I push a `vbOK` answer anyway, so that a wrong refusal is answered and logged rather than left hanging on a modal box, and I assert that the log is empty.

Around this, the read-only paths must not start waiting. That is why the register and export tests beside a writing copy expect zero busy waits. The layer itself probably also needs to refuse, at once, reads made through the waiting connection while the window's events run, and the layer test checks this with error 3218. I still need to look at whether the card's save path passes the archive path to the window in the form the label shows.